A conversion cannot be stopped once the sweep has started. On a large drawing with a fine interval it runs to the end even when the result is no longer wanted. The sweep also works directly on the drawing's store: it moves the solids and writes output into it. Callers and tests have to trust that everything is put back afterwards. What is wanted is a sweep that can be cancelled part way, on one thread or several. A cancelled sweep should report that it did not finish, and it should have handed on only a leading, in-order part of the lines. The drawing that was read should stay untouched throughout.

Today `SweepOptions` carries a mode, an observer pointer and a thread count. `RunSweep` takes a mutable `EntityStore` and returns a piece count. In Indexed mode with no observer it goes to the composed parallel sweep. Otherwise it runs a serial loop that feeds each line to the observer and then each line that meets a solid to the literal or indexed offers. Pieces are written straight into the store's output lines. The solids are shifted near the origin inside the store for the sweep, and a test, `LeavesTheSolidsAsRead`, checks that they are restored afterwards. Nothing in this path can be interrupted, and nothing reports that a sweep ended early.

My plan has four parts. The sweep reads a separate, already placed set of solids rather than the store. It hands each line's pieces to a sink instead of writing output itself. It takes a `std::stop_token` in its options. It returns whether it ran to completion. With that, the store can be const everywhere: `Drawing::Store()` becomes const, the clip context loses its store, and output goes through a writer that the conversion owns. I am also dropping the observer. It existed mostly for tests, and it forced a second serial code path just to watch the order of lines. Keeping it would mean threading observation through the parallel sweep, which is exactly the complexity I want to avoid. So `RunSweep` sends Indexed mode to the parallel sweep unconditionally, and Literal mode keeps the serial loop.

The dispatch-order test then has to get the order another way. The order of lines is a property of the plan alone, so the test can call `VisitSweepLines` on `PlanSweepOfStore` directly. It records each line's midpoint and whether it met a solid. That also means the loop over both modes in `LinesInDispatchOrder` no longer tests anything distinct, so it collapses to a single run. `LineBoundsHoldTheLinesVisited` uses the same helper without a mode.

Some assertions lose their meaning once the store is const. `LeavesTheSolidsAsRead` checks something that can no longer fail, so it goes. The refusal tests stop asserting that the store's `outputLines` count is zero, because the store no longer holds output. Checking that the file on disk is unchanged still covers the refusal. The results test reads the drawing's output rather than the store's. The failed-write test builds an `OutputWriter` over the store and sink and passes it to `BuildConversionOutput`. The options literals become mode, threads and an empty stop token.

The new test needs to pin down what a stop means. A stopped sweep returns false. It has handed on at least as many lines as were delivered before the stop was requested, and strictly fewer than the whole sweep. Each line it did hand on matches the same line of an unstopped run in piece count, which shows the lines arrive in order. I check this for both modes, for one and two threads, and at three stop points: before the start, after the first line, and after the fortieth. The whole run must exceed 100 lines so that stopping at 40 is a real midpoint.

With two threads, workers may have lines already clipped when the stop lands. That is why the test asserts only a lower bound on the count and does not demand an exact one. The ordering claim still has to hold, so the parallel sweep must not hand a later line to the sink before an earlier one, even while stopping. The pre-requested case must yield no lines and still return false.